The brush keeps its per-dab rows in a separately allocated, hand-aligned block. Its per-patch record caches also sit in loose members on the brush, apart from the kernel scratch that is meant to be the brush's only working memory. This working memory should live in one place, so that it has a single owner and a single lifetime. Dab behaviour must stay the same.

Today every reader and writer of the dab rows goes through corvane::DabRows(m_dabBlock). The block is a float* with a separate raw pointer (m_dabBlockRaw), kDabBlockRows rows of 16 bytes, aligned by hand. Probably something allocates it and frees it elsewhere. The patch-record stores, their topology, depth and side, and the entry-change serials are brush members too. I want the block and the record caches inside corvane::KernelScratch. Then the header comment that calls m_scratch "the brush's only scratch" is actually true, and the manual aligned allocation goes away.

In this file, SetMesh writes kRowInverseScale and RefreshMeshTransform stores the mesh-to-world and world-to-mesh rows through m_scratch.dabRows. The dab driver, PrepareDabFrame and Tester change the same way. I still need to check that KernelScratch provides dabRows with 16-byte alignment and at least as many rows as the old block. I also need to check that the allocation and free of m_dabBlock are gone, and that the code using the patch records now reads them from the scratch. A test should apply dabs on scaled meshes and get the same changed area and displacement as before.